The responder's test file has become long and repetitive. It splits one bench scenario over several small tests, repeats long container types and option setup, and uses a hand-rolled polling loop with its own deadline in the pty test. It also checks the sniff log loosely: the ECU lines are only glued together and compared, so their timestamps go unchecked. I want the file shorter and tighter, in the same style as the other sim tests, which now live in the sim testing namespace. The log should be checked exactly, including each ECU byte's time, and the pty round trip should keep working.

Right now the file opens `dravio::sim` and pulls in the test helpers with `using namespace testing`. It has four tests. The first covers echo, P2 timing and the sniff log. The second is a table of wake-up cases built from an anonymous struct. The third checks `SniffLog::line` formatting, the failure of `SniffLog::open`, and `makeSimulatedEcu` for each name in `kResponderModels`. The fourth runs the serving loop on a real pty. The log check in the first test is weak. It only asserts that each ECU line has " <E " at offset 6 and that the bytes concatenate to the answer, so a wrong per-byte time would pass unnoticed.

I am moving the file into `dravio::sim::testing`, as the fault-injection and other sim tests are doing, and dropping the using-directive. Inside that namespace, an unqualified `testing::` would resolve to the nested namespace rather than gtest. I need to confirm nothing here spells it that way. The fixture-less `TEST` macros qualify gtest themselves, so they are fine. A short alias for the vector of timed writes cleans up `send` and `all`. Building `ResponderOptions` with designated initializers keeps the `Bench` constructor to one statement. That relies on `echo`, `lenient` and `elm` being declared in that order, which I still need to check in the header.

For the log, I will compare the whole text against one exact string. The tester line is at 1.2340. Each ECU byte gets its own line, timed as that byte ends, starting at 1.2600 and ending with C3 at 1.2657. That pins P2 plus byte time for every byte, not just the first, and it still shows the echo is never logged as the ECU. The wake-up table goes into the same test as a tuple array read with structured bindings. The adapter case stays attached to it, and there is no longer a separate test for the pseudo-terminal rules. The new test name lists everything it now covers.

The `SniffLog::open` failure check moves into the serving-loop test, which can share its `error` string with `pty.create`. The `SniffLog::line` formatting cases and the per-model check of `makeSimulatedEcu` leave this file. Before I drop them I have to make sure they are covered somewhere else. Otherwise the negative-time clamp, the four-decimal rounding, and the rule that only some models carry a session at 10400 baud lose their coverage.

For the pty read, I am replacing the steady-clock deadline and 100 ms polls with a single loop. It polls with a 5000 ms timeout and reads straight into a 64-byte buffer at offset n. The loop stops at 12 bytes or on the first poll that times out, and then the buffer is trimmed to n. A read that returns -1 gets clamped to zero, so n never goes backwards. The buffer has room well past 12, so the read length is never zero while the loop runs. One change in behaviour: the old loop had a fixed overall deadline, while the new one waits up to 5 s after each burst. That is acceptable for a test that should finish in milliseconds. Closing the two leftover descriptors can be one small loop.

The tests should still pin down the full echo-plus-answer bytes, the first answer write at 25 ms plus one byte time, and the exact sniff text. They should keep every wake-up case: lenient answers, strict silence, a lone F0 after quiet, F0 too soon, and F0 with other bytes. They should also keep the adapter's text reply without echo, and the 12-byte round trip through a real pty with a clean exit status.